Several C++ sources have drifted out of step with the project's clang-format style. Some lines are wrapped although they fit the column limit, some continuation lines are misaligned under their opening parenthesis, and some lines run past the limit. In this file, `epsilon_closure`'s signature, a vector initialisation in `returns_to_start`, and the second parameter of `cut_at_single_states` are affected. The code should match what the formatter produces, so that diffs stay clean and a format check passes. Behaviour must stay exactly as it is.

This file has three spots where the layout differs from the formatter's output. The definition of `epsilon_closure` breaks right after the opening parenthesis, but the first parameter fits on the signature line. The formatter puts it there and aligns `bool stop_at_start` beneath it. In `returns_to_start`, the initialisation of `states` from `readers_of_byte_` is split over two lines although it fits on one. In `cut_at_single_states`, the continuation parameter `size_t min_bytes` sits one column left of the first parameter, under the opening parenthesis. None of these touch tokens. The epsilon-closure walk, the byte-by-byte reading, and the cutting logic stay identical.

I could hand-edit only these lines, but running clang-format over the whole tree is more reliable. It also fixes the matching declaration of `epsilon_closure` in the header, whose continuation is over-indented, and the same kind of drift in the tool, pool, fuzzer, test and cache sources. I keep the change to whitespace and line breaks only, so it is easy to review and there is no new behaviour to test. The existing tests should still compile and pass unchanged. A format check in CI would then keep this from drifting again.